When the program opens a web page (the update page, the home page, the vendor link), the browser is launched with no owning window. Any message the system shows about that launch is therefore unparented, so it floats free of the window the user clicked in. The launch should be tied to the window it comes from.

System files should also be treated as missing, just as hidden files are.

Today BrowserOpener::open takes only the URL. On Windows, WinBrowserOpener passes nullptr to PlatformOpenUrl, so any message the system raises about opening the page has no owner. I am adding a WindowHandle owner as the first parameter and documenting it as the window the link is opened from. I am not keeping an owner-less overload, because then callers could keep leaving the handle out.

This signature change has to spread. QtBrowserOpener, WinBrowserOpener, NoBrowser and FakeBrowser all need the new parameter. Each caller must supply a window: menuChaoZhou_Click passes window_, NotifyNewVersion passes its owner, and OpenUpdatePage, UpdateCommand1_Click and AboutLabel5_Click now take the window they act for. FakeBrowser should record owners next to URLs, so a test can check that the vendor link is owned by the main window.

Separately, I am updating the fileExists contract so that system files count as missing along with hidden files and folders. WinFileSystem has to check FILE_ATTRIBUTE_SYSTEM to match.